The mixer's gain and ramp code is full of bare numbers: 255 for unity gain, 256 for the level scale, and 128 and 44100 for the ramp length. They show up in the voice setup, in the ramp start, in the level interpolation and in the output-rate preparation, and the header comments repeat them. Nothing says they are tied together, so changing one spot could quietly break the agreement between levels and gains. I want every use to come from a single named source, with the values and behaviour unchanged. The comments should also call the mixing chunks by one name, not sometimes "segments" and sometimes "pieces".

Today the mixer uses 256 and 255 as a pair in several places. The start of a gain ramp computes `gainLeft * 256 - levelLeft`. It then turns the result into a per-frame float step by multiplying by 1/256, 1/255 and RampReciprocal. `RampLevel` interpolates `gain * 256 - from` over the frames already done. `MixVoice` converts levels to float factors with `/ 256.0f / 255.0f`, plain gains with `/ 255.0f`, and snaps levels to `gain * 256` when a ramp ends. `MixerPrepare` scales 128 frames by `rate / 44100`, and the globals start at 128 and 1/128. Nothing connects these numbers except my memory of which 256 means "levels per gain" and which 255 means "unity gain".

I'll introduce named constants in the header next to the voice definitions: GainUnity (255), LevelsPerGain (256), RampFrames (128) and RampRate (44100). Then I'll replace every literal with them. I'm making them `constexpr int32_t` rather than enumerators because they meet floats directly in expressions like `1.0f / LevelsPerGain`. An int constant converts the ordinary way there, while an unscoped enum in mixed arithmetic can draw warnings. The header comments on `gainLeft`, `levelLeft`, `rampStepLeft` and `RampLength` should then refer to the names instead of repeating the numbers.

The arithmetic has to stay bit-identical, so I check each substitution. `1.0f / LevelsPerGain` is 1.0f/256 just as before, since the int converts to float. `(float)v.levelLeft / LevelsPerGain / GainUnity` divides in the same order as `/ 256.0f / 255.0f`. The ramp length now evaluates as `(int64_t)rate * RampFrames / RampRate`. That is the same int64 multiply and then divide, so the truncation is unchanged. `RampLevel` still does its product in int64 after an int32 subtraction, which is the same width as before. The initial `RampReciprocal = 1.0f / RampFrames` is still 1/128.

While I'm in `MixVoice`, I'll rename the local `segment` to `piece`. The rest of the file already talks about pieces: the loop comments, `RampLevel`'s note and the "next piece reflects it at once" remark. The few comments that still say "segments", in `LandsWithin`, `SilentAdvance` and the backward-past-loop-end case, get the same word. This is only a rename. The overflow check with `__builtin_mul_overflow`, the `FramesToCover` call and the clamp to `rampFramesLeft` keep their logic.

There are no real edge cases beyond exact equality. A rate that makes RampLength 0 still leaves RampReciprocal at 0, and ramps are still skipped when `RampLength > 0` fails. Other files that use 255 or 256 with these meanings, such as where gains are computed from volume and panning, probably deserve the same treatment. They still need a look, but this change doesn't depend on them.

Tests should pin the behaviour down rather than the names. Mixed output for a voice that ramps between two gains should match what it produced before, sample for sample, at 44100 Hz and at another rate such as 48000 Hz. There the ramp length must come out at the truncated 128 × 48000 / 44100. A ramp that is cut short and then retargeted should still land exactly on `gain * LevelsPerGain` once it finishes. A silent voice should still only advance its position.